The priority control history window reads its whole period with a single query and shows it in a generic grid. This works differently from the other history windows, which read block by block, count rows, sort, filter and export from one shared list. The window should behave the same way, keeping its own period and intersection search bar so existing users see no change in how they search.

Today the form builds a TGridView on a TGridModel from PpcOperateHistory::Columns(). A TGridController wraps it, runs actSearchExecute as its search procedure, and is wired to actSearch, actExport and actClose. It is a bespoke grid, so the history frame's block reading, counting, filtering and export on one state do not reach it. I will replace it with a THistoryPanel and hide the panel's own search row, because the window already has date, time and intersection boxes. The panel's PeriodValid reuses ValidateSearchDate on those boxes. Its Composer fills the search from PpcOperateHistory::Search, passing the period texts and the trimmed intersection number, where 0 probably means all intersections. gtvGrid and spStatus become aliases of the panel's grid and status pane, and Panel() replaces GridController().

Without the controller, the actions need wiring by hand. Export goes to FPanel->Export with the window title. A new UpdateActions runs at construction and on Searched, probably to enable export only once results exist. Retranslate builds THistoryColumn entries from ColumnNames and keeps KEYVALUE hidden. Tests should check that the grid is empty until searched, the newest-first order, and the translated mode texts. They should also check that an export sheet matches the panel cell for cell, and the first block and a read-on block, for all intersections and for one.